Refreshing the pipeline board is slow when a column has many cards. Every refresh measures every card of every column, spread over several turns of the event loop. A long column keeps doing layout work after the first screen is up, and the cost grows with the number of gigs. A refresh should cost about one page of cards per column, no matter how long the column is. The remaining cards should be measured only when the user actually scrolls down to them. The column's card count and totals must still cover all of its gigs.

Right now GigCardModel reports every card id in rowCount. PipelineColumn uses QListView's Batched layout mode with a batch size of 16, so the view measures the variable-height cards of the whole column over many event-loop turns after each refresh. The model already reads card data lazily through PagedRows. The layout, though, still has to touch every card. Tuning the batch size would only spread the same work differently. Instead I'll have the model expose a window: rowCount returns a fetched count, which set_gig_ids resets to one page. canFetchMore and fetchMore let the view grow that count when it scrolls to the last card it holds. Each fetch lays the column out again, so the step grows with what is already held: max(PAGE_SIZE, held/2). A long scroll then costs a few relayouts, not one per page. The fetched count is capped at the total, and data() rejects rows past it. I'll also lower PAGE_SIZE to 32, roughly a screen of rows and some.

Because rowCount no longer means "all cards," PipelineColumn::count must use a new card_count on the model. The Batched setup and its comment go away. The benchmark's wait-until-laid-out loop becomes a scroll-through loop. The long-column test should pin down three things. First, that a fresh column holds exactly one page. Second, that scrolling eventually holds all n cards, with the last card placed below the one before it and carrying the expected gig id. Third, that after board.refresh() the column again holds one page while count() is still n.